Dragging a map, or any view whose content only slides under the finger, is slow: every frame redraws the whole drawing, streets, parks and buildings, even though the pixels are the same ones moved a little. A view like this should be able to keep its drawing in a layer a little larger than its bounds. Frames that only pan it by whole device pixels should composite that kept drawing, shifted, and redraw only when the drawing really changes or the margin runs out. The result must look exactly as if it were drawn in place, including anything drawn over it, such as a compass.

Today `drawContent` calls `view.draw(painter)` straight into the frame's painter, between the layer clip and the subviews. Layer caching exists only through `surfaceFor`, which keeps a view together with its subviews and counts it stale whenever `contentGeneration` changes. A pan changes the drawing every frame, so that cache never helps. What is missing is a cache for the view's own drawing that accepts an offset, and a way for the view to describe that drawing: a key for its content, the current offset and a margin. I plan to expose this as `View::pannedDrawing()`, plus `drawPanned` for painting into the layer and `drawOverPanned` for what stays live on top.

The renderer goes through `pannedSurfaceFor` with the view's bounds outset by the margin. It then translates the painter by the returned shift and composites the layer. A stale surface is queued in `redraws_` with a new `panned` flag. At redraw time that entry calls `drawPanned` and skips the normal content path. The content begins with the panned key as its generation and an alpha of 1, because the view's own alpha is already applied by the frame painter around the layer. If no surface fits the budget, I fall back to `view.draw`.

Reuse needs four things: the key and shown alpha are unchanged, the offset since drawing is a whole number of device pixels (otherwise resampling would differ from drawing in place), and the shift stays within the margin. Any other case redraws unshifted and records the new offset. Making the surface has to split out of `surfaceFor` into `makeSurface`, and `Entry` gains the offset it was drawn at. The test should drag a map by whole points and compare the composited frame pixel for pixel against a direct draw, compass included, while counting redraws.